The quick-search boxes above the quote and job lists in the main window behave differently from the search boxes on the job/quote criteria form. They use a separate, older list-search control, and the number and description fields are passed in their own way. They also cannot set the drop-down size the way the form's search can. There should be one incremental search control used in both places. The main window's searches should drop down a list of a fixed width and row count, so both places look and behave alike. Callers and tests need to build against the reorganised control headers.

Right now JobQuoteLists builds m_quoteSearch and m_jobSearch as ListSearchBox instances. setSearch gets the table, then the number field and the description field as two separate strings, for example "Quote_No" and "QuoteDescription". The criteria form, TfrmCJobQuotes, already uses IncrementalSearchBox, which takes one semicolon-separated field list such as "Job_No; JobDescription". That control is moving into controls/dataaware alongside the grid and data-source sources. Having two search widgets that do the same job is the real problem. The older one also has no drop-down sizing, so the main window's lists can't match the form.

I'll switch both members, the accessors and the forward declaration to IncrementalSearchBox. The setSearch calls become the single-string form, "Quote_No; QuoteDescription" and "Job_No; JobDescription". The field order stays the same, so the number column still comes first. I'd rather migrate this caller than teach ListSearchBox about drop-down sizes, because that would keep two implementations alive. The job box keeps its setShowColumnLines(true), and the HelpWindow context stays on m_jobSearch. For sizing, I'll add SearchDropDownWidth (241) and SearchDropDownRows (12) as class constants, next to SearchPanelHeight. Then I'll apply both to the two boxes in one loop so they can't drift apart.

The control reorganisation also renames the grid draw-cell struct to FieldCell. That means grdQuotesDrawFieldCellEvent and grdJobsDrawFieldCellEvent change signature in both header and source. Their bodies stay the same: quotes delegates to jobs, which colours rows by statusColour. The includes move to controls/dataaware and controls/window. I need to check that every other place that connects these draw hooks, or uses quoteSearch() and jobSearch(), still compiles with the new types. I'll also check that the object names cboQuoteSearch and cboJobSearch still resolve in whatever finds them by name.

One edge case is how IncrementalSearchBox parses the separator. The spaces around ";" must be trimmed, or the lookups will fail. The form uses the same spacing, so it probably already handles this. A test should cover several things: typing a quote number or part of a description positions tblQuotes, and the same for jobs. Both drop-downs should report width 241 and 12 rows. The job box should still show column lines, and row colouring through the renamed FieldCell hook should be unchanged.